The KVN print-job tests carry their own copy of the scaffolding that every print-job suite needs. Each suite sets up its own printer folder, finds the test data through the environment, collects and loads the printed labels, and reads the device's error logs as raw text. The XKVN suite does the same again. Both suites should build on the shared print-job test fixture, and the XKVN log checks should ask whether a given message was logged, not search raw log text. When this plumbing changes, it should change in one place, and the log assertions should say plainly what they expect.

Today `KvnPrintJob` derives from `DeviceFolderFixture`. Its `SetUp` points `m_device` at a "printer" folder under `m_folder`. `Print` reads `TOVRA_TEST_DATA` itself. `PrintFile` runs the job, expects exit code 0, loads every label PNG and expects each to be non-null. A private `Log` slurps a file from SD/Store/Logging as one string. The XKVN suite repeats almost all of this with its own `Data`, `StoreGraphic`, `DeviceLog` and `device` member. The shared print-job fixture header already offers a `device` path and `LogOf`, which returns a log's lines with the bracketed prefix cut off at "] ". So both suites can move onto it and drop their private copies, along with the includes for cstdlib, fstream and iterator that those copies and the KVN date test's ofstream used.

For KVN, `Print` becomes `PrintFile(Data(script))`. `PrintFile` keeps `m_result` for later checks and hands the result to the fixture's `Labels`. I still need to confirm that `Labels` keeps both old expectations: the exit-code check carrying the job output, and the per-label null check. Otherwise a failing job would pass without notice. The date test writes its one-off script through the fixture's `WriteFile` and no longer opens an ofstream on `m_folder`. I assume that helper returns the path it wrote, inside the per-test folder.

`ExpectCleanLogs` now compares `LogOf` against an empty vector, where it used to compare raw text against "". An empty file and a missing file should both come back as no lines. I should check that `LogOf` does not produce a stray empty entry for a file that holds only a newline. I also need to know whether lines without "] " can occur, because `find` would then return npos and the substring after it would be wrong.

In XKVN, the assertions used to search the raw text for "] message\r\n". That was really a whole-line match after the timestamp, so I am adding `Logged(name, line)` to the fixture: it looks up the exact line in `LogOf`'s output with `std::find`, which needs `<algorithm>`. The catch is the CRLF endings. Whether the lines `LogOf` returns still carry a trailing '\r' needs a look. If they do, exact comparison against the bare message fails, and `LogOf` should strip it. I prefer a named fixture helper to per-suite substring searches, because it gives one reading of the log format that both suites can share. `StoreGraphic` goes from XKVN as well, on the assumption that the fixture provides the same 20 by 20 black square. Any other suite still on `DeviceFolderFixture` with hand-rolled helpers is probably a candidate for the same move later.

The existing tests are the check. The KVN suite should pass unchanged. The two XKVN error tests should still find the misplaced /text message and the unclosed-quote message. It is also worth breaking one message on purpose, to see that `Logged` fails rather than passing on everything.